The agent never says whether what is running differs from what is saved. An operator can set values at the console, over kxsh or by SNMP, then quit or lose the agent, and the changes are gone without a word. We want a `config status` console command. It should report whether the running configuration differs from the ConfigFile, and since when. It should name the ConfigFile, or say that none is set, and say whether AutoSave is on. A save counts only when it goes to the ConfigFile itself. Writing a copy elsewhere must still leave the changes unsaved.

Today the host commands have `config save`, `config show`, `config clear` and the rest, and `Save` writes the file, logs "Saved the configuration to …" and handles the replay bookkeeping. Nothing records that a save happened, so nothing can tell an operator that the running configuration is ahead of the file. The agent side is getting a change tracker that the MIB set hook marks changed after start-up replay. My part in this file is the host context's view of it. A successful save clears the mark, and a command reports it.

In `Save` I call `MarkSaved()` only after the write has succeeded and been logged, and only when `path == context.configFile`. `config save FILE` to some other path is a copy, and the agent starts from ConfigFile, not the copy. Clearing the mark there would be a lie. The tracker pointer can be null, for hosts that do not track, so I guard on that. I add `Status`, which refuses arguments with the usage text, like the other subcommands do. It prints the tracker's `Describe()` text, or "No change tracking." when the pointer is null. Then it adds the ConfigFile, or a hint to use `config save FILE` when none is set, and the AutoSave state. I register it with `AddBuiltin` and add "status" to `HostSubcommands` so completion offers it. The header comment listing the subcommands has to match.

The agent also needs a plain "save to ConfigFile" for autosave and for the quit path. Rather than duplicate `Save`'s checks, I expose `SaveConfigFile`, which calls `Save` with no words, so the same refusals and logging apply. Tests should cover four things. A save to ConfigFile clears the dirty mark. A save to another path leaves it set. A failed save leaves it set. `config status` with an argument fails, and without one prints the described state, the ConfigFile (or the hint when empty) and the AutoSave state.